When a maximised window is restored under an X11 window manager that puts it somewhere other than the place it asked for, part of the window can end up off the screen. Weston does this for its X11 clients. The caption buttons then sit out of reach and the user cannot easily move, close or re-maximise the window. A restored window that lands partly off the screen should keep the place the window manager chose, but shrink so that it fits within the screen's usable area. A window that lands where it asked to go should keep its size.

Today placeOutOfMaximized has two paths. On Wayland it waits for the compositor to confirm the window is no longer maximised, holding the rectangle in placeWhenRestored_. Everywhere else it calls setGeometry(rect) and returns. After that, moveEvent and resizeEvent only call adoptGeometry, which takes on whatever place the window system reports. Nothing checks whether the window manager honoured the requested place. If it chose another spot that hangs over the screen's right or bottom edge, the window simply stays there.

The cause is outside our control. Some X11 window managers, weston among them, place a restored window where they choose. They may also report a position to the client that differs from where the window really is on screen, and they may settle it some time after the state change, with no further event. So trusting Qt's geometry alone is not enough. For the real position on X11 I will ask the X server through xcb_translate_coordinates from the frame's window to the root, scaled back by devicePixelRatioF. If there is no X11 connection or no reply, I fall back to geometry().topLeft().

I considered forcing the window back to the requested rect. I won't do that. It fights the window manager and may loop. Instead the window keeps the place it was given and only its size shrinks: the width is capped at the available area's right edge minus the actual x, and the height likewise at the bottom edge. Only the right and bottom edges are handled, so an offset past the left or top edge is not corrected. If the computed size would be zero or negative, nothing happens. The check is skipped when the window is where it asked to be, when its rect already fits inside screen()->availableGeometry(), when it is not in ShowState::Normal, when it has no screen, or when it is hidden.

Because settling can come late and silently, I remember the requested top-left in an optional restoredTo_ and run the check both from moveEvent/resizeEvent and from a QTimer. The timer fires every 100 ms for 10 checks, roughly a second, and then clears restoredTo_. beginMoveSize clears it and stops the timer too, so a user's own move or resize is never overridden. The timer is armed only on the non-Wayland branch, since Wayland has its own confirmation path. The header needs QTimer, the two new private methods and the state, and the placeOutOfMaximized comment should describe the shrinking. Timer callbacks and event handlers go through RunAtQtBoundary as elsewhere.

One edge: resizing from inside resizeEvent re-enters keepRestoredOnScreen. After the shrink the rect fits the area, so it returns early and there is no loop. Another edge: the check uses the real shown position but Qt's size, which should be fine because window managers move rather than resize here.

The tests should restore a maximised window and then move the frame widget to where the window manager might put it. Placed 300 pixels left of the work area's right edge, a 400-wide window must come out with its right edge at the work area's edge, its place unchanged and its height intact. A window whose normal rect already extends past the edge, but which is left exactly where it asked to be, must keep its full size, since the shrinking is only for placements the program did not request.